The merge-screen tests call the shared screen-test helpers for building file URLs and for waiting until loading finishes. Those helpers are being reorganised into a task-screen driver with clearer names. This test still uses the old header and old names. It should use the new support code so the suite keeps building and the call sites read consistently.

Right now the test includes the screen-test helpers header. Its load helper passes zvtest::urls(paths) to m_screen->addFiles and then wraps zvtest::waitUntilLoaded() in QVERIFY before comparing the parts count against paths.size(). The shared support code is moving to a task-screen driver. There, URL building is called fileUrls, and waiting is done by waitForLoading, which takes care of its own verification. So I swap the include and rename the two calls. I drop the QVERIFY wrapper because the new wait does not hand back a flag to check. A sibling merge test gets the same edit: its urls using-declaration, its addFiles calls and its waitForLoading wrapper all move over.

One edge case matters. If waitForLoading reports failure through QVERIFY inside a helper, that only returns from the helper, not from load. Then the QCOMPARE on parts().size() probably fails next and shows up as a mismatch. That is acceptable, but I still want to check how the driver signals a timeout. The test's assertions stay the same: after loading, the number of parts equals the number of paths. Any remaining uses of the old header elsewhere still need a look.